The recipient page (收件信息) and the Excel import page each build their own copy of the single-field search block: the four fields 姓名, 手机, 收件单位 and 运单号, their labels, the search that lets the last non-empty field decide, and the rules for which fields get cleared on show, refresh and clear. The two copies already differ in small ways, such as font sizes, and any fix has to be made twice. Both pages should share one search block so they behave the same, while keeping today's object names, positions, tab order and which fields keep their text.

Today the recipient page keeps a file-local `SearchSpec` table, `kSearch`, with column name, object name, geometry and a font size in pixels. The constructor walks it, calling `pagewidgets::labelBefore` and `pagewidgets::edit` for each entry and collecting the edits into `m_search`, a `QList<QLineEdit*>`. `search()` pairs each column name from `kSearch` with the matching edit's text and hands the list to `searchBook`. `refresh()` empties the first three search edits, leaving 运单号 (Edit32) alone, and reopens the book with `statements::selectAll`. `showPage()` empties only indexes 0 and 1, and `clearEditsAndSearch()` empties all four. The import page repeats nearly the same table, with Edit23, Edit24, Edit30 and Edit33 at different positions, the same loop, the same pairing in `search()` and the same partial clearing in `showPage()`.

The duplication is the whole problem. The two tables have already drifted. The recipient table passes 13 or 14 pixel fonts, while the import table passes no font size at all and so gets whatever `pagewidgets::edit` defaults to. Each page also indexes `m_search[i]` by position and relies on `kSearch[i].column` lining up with it, so the rule that the last non-empty field decides lives in two places. I want one small class, `SearchFields`, that owns the field specs and edits and offers `edits()`, `emptyAll()`, `emptyNameAndMobile()`, `search(BookQuery&)` and `refresh(BookQuery&)`. Each page then only supplies its own object names and geometry through an initializer list of `SearchFields::Field`.

I could have pulled the shared behaviour into a common base page, but the two pages differ in most other respects: the recipient page has the edit row, the add and change buttons and its own tab order, while the import page has a path field. A base class would mix in far more than the search block, so composing a helper is the smaller step. Each page holds it through a `std::unique_ptr` and only forward-declares the class in its header. That means both pages need a destructor declared in the header and defaulted in the .cpp after `searchfields.h` is included, plus `<memory>` in the headers. The `books/booksearch.h` include moves out of the pages, probably into the new file.

The clearing rules have to survive unchanged. `showPage()` on both pages still clears only 姓名 and 手机, which is what `emptyNameAndMobile` is for. The recipient `refresh()` has to keep 运单号 while clearing the other three and reopening with the full select, so `SearchFields::refresh` must do exactly that. I need to check that it matches whatever the import page's refresh did before, because that part of the import page still needs a look.

Tab order comes from `edits()`. On the recipient page it is `m_edits` followed by the four search edits. On the import page it runs from `m_path` into the first search edit and then through the rest. The import fields now state 14 explicitly. I should confirm that this equals the old default, or accept it as the intended way to settle the drift.

Tests should cover several things on both pages: the object names and order of `edits()`; that search with several filled fields uses the last non-empty one; that `showPage` leaves 收件单位 and 运单号 text in place; that refresh keeps only 运单号 and relists all rows; and that clearing everything empties all four fields.